Saving a scene can report success even though bytes never reached the file. This happens in two ways. A plug-in may write many small pieces that sit in the file stream's buffer, and the last of them are refused when they finally go out, for example under a file-size limit. Or a plug-in may write through a read window and ignore the returned count. In both cases the user's scene file is not replaced correctly. SaveFile should answer 0 in both cases, leave the existing file untouched, and leave nothing else behind. A normal save of the same pieces must still produce the whole file.

The file stream now collects writes in a buffer, so a write can be accepted and only fail later, when the buffer goes out. The stream tests pin this down: a write to /dev/full returns its count, and the failure shows up only at FlushWrites, through WriteFailed. The save path already has a test that a failed write is not forgotten by a later seek. What it lacks is a guarantee that a refusal arriving after the writer has returned, or one the writer never looked at, still makes the save fail. I need to check that the save flushes the stream before it judges the result and then consults the failure state, instead of trusting the hook's return of 1. For the read-window case I also need to check how a write refused by ox_BUFFERED_STREAM reaches the outer stream. The writer there ignores the count, so the save can only learn of the loss if the failure is recorded somewhere it looks.

I want the test at the SaveFile level, not only in the stream tests, because the point is the outcome the user sees. The save must answer 0, the old contents must stay byte for byte, and the directory must hold only scene.dat, with no leftover temporary file. Two writers cover the two routes. WriteSmallPieces sends 40-byte pieces up to 60 KiB and stops on a short count. WriteThroughAReadWindow writes a header, then writes "body" through a window without checking the count.

To get a real refusal I lower RLIMIT_FSIZE to 57 KiB, which is below the file's full size. That limit cannot be raised again once the hard limit is lowered, so each case runs in a forked child. The child also ignores SIGXFSZ, so the write gets an error back instead of the process being killed. The child exits 0 only if Save answers 0 and the hook ran exactly once, which also rules out a silent retry. The hooks are set before the fork so the child inherits them. The parent checks the exit status and the file state. A table of cases with SCOPED_TRACE keeps both routes in one test. The window case uses 0 for no limit.

A final run of WriteSmallPieces without any limit must return 1 and produce 60 KiB of 'p'. This shows the first failure comes from the limit and not from the writer. The file needs the ox_stream.h include for ox_BUFFERED_STREAM. I should also confirm that fork, waitpid, setrlimit and signal are already available to it.